Some comments in the Finder test fixture say things the code does not do. The `message()` helper's comment claims it also reports how many message boxes were shown, but it returns only the last one. A redundant comment about Check1 also sits in the delete test. The comments should describe the code accurately.

In `FinderFixture`, `message()` reads `mem.desktop.messages`. It returns an empty string when nothing was shown. Otherwise it returns the last entry as title, a colon and the text. Nothing counts the boxes, yet the comment above it says "and how many were shown." A reader may look for a count that isn't there. The fix is to trim the comment to what the helper returns. I am not adding a count to fit the comment, because the tests use the helper for the text of the last box and nothing needs a count.

In `CheckedFilesGoAndTheReclaimedTotalGrowsByWhatWasRemoved`, the comment "Check1 toggles every entry and its caption" sits above `seek.Check1.setValue(0)`. The next expectation checks `checkedCount() == 0` and the "&Select All" caption, which already says what happens, so I drop the comment. The sibling test files are getting similar tidying, with merged tests and pruned comments. Behaviour and assertions stay unchanged, so nothing new needs testing. The suite only has to build and pass as before.